After clicking in the onscreen document and then typing, the frame's buttons can lag behind. For example, Undo stays disabled after a typed key. The page's answer and the waiting input arrive through the toolkit's loop, not the program's queue. The buttons should follow these changes promptly.

The onscreen document holds input in `waiting_` while a question to the page is out, such as where a click put the caret. When the page answers, `replay_waiting` feeds the held events back in. All of this runs from the toolkit's main loop. Nothing is posted to the program's `ui_queue`, so the queue never runs dry again after the selection the page told or the text the waiting key typed. The frame probably refreshes its buttons when the queue runs dry, which would explain why they stay stale.

The fix is to keep the queue the headless ports were given, stored as `queue_` in the constructor. At the start of `replay_waiting` I post an empty task to it, guarded in case there is no queue. That one wake is enough for the queue to pump again after the answer and the replay. Doing it in the document saves every caller from having to remember.

A test should click, type a key, drive only the GLib loop until the document settles, and check three things: the text went in, the document settled, and `queue_.pump_one` dispatches a task.